A small page can make a huge tree: formatting elements left open (b, i, font, nobr and the like) are copied again at every run of text, so a few kilobytes can make millions of nodes. The parser has no limit of its own, and our pre-parse check, EstimateNesting, reports only how deep elements nest. It cannot see this. The check should also say how many elements the tree builder will make, copies included, so such pages can be refused before they use up memory and time. Its depth count should also match what the builder actually keeps open.

EstimateNesting now returns one number: the greatest nesting depth as a tree builder closes tags, and it stops once past `cap`. Deep pages are refused from that, but depth is not the only cost. Every text run reopens each active formatting element, so a division holding thirteen of them, followed by many "<div>x</div>", makes fourteen elements per division while staying shallow. I will make the estimate return both the depth and an element count, and give it a second cap, elementCap, so counting stops once past it. The parser's allocator will also get a memory and time budget as a backstop. An estimate alone cannot follow every builder choice, and the header will say that where the choice cannot be told, elements stay open.

Copying has to follow the builder's rules or the count will be badly off. Only three alike are kept in the active list, as gumbo does, so repeated "<p><b>x" adds one copy, then two, then three at most per text. A table cell is a marker, so formatting opened before it is not copied into it. The table case's expected depth probably rises from 4 to 5 because the implied tbody is now counted along with table, tr, td and font. I still need to check that against the new code.

Every caller that used the size_t result has to read `.depth` instead, and Document::Parse needs to refuse on the element count. The tests should pin exact counts: 1 + 13 + 100 × 14 for the division case, 10 + 10 + 1 + 2 + 7 × 3 for the paragraphs, 6 for the cell case, and 101 when 1000 paragraphs hit an elementCap of 100. That last one shows counting stops one past the cap rather than at it.